The device watcher lists every HID interface every 100 ms while a slot is free, even when nothing has changed. That wastes work, and on a system with no hot-plug activity it never stops polling. The virtual HID bus used in-process and in tests should report when its interfaces may have come or gone: on attach, on unplug or replug of a whole device, and on unplug or replug of a single interface. The watcher can then react to real changes promptly and otherwise fall back to a slow safety poll.

Right now the virtual bus's attach, Unplug/Replug (through SetAll), UnplugInterface and ReplugInterface only update DeviceImpl's plugged state. They tell no one. The backend interface is gaining a WatchChanges hook with a default that returns null. The hidraw backend answers it with a udev monitor. If the virtual bus keeps that default, HidBus::WatchChanges reports that not every backend can watch. The watcher then stays on kPeriod forever and never uses its safety period. So the virtual bus has to implement WatchChanges itself.

I'll hold a HidChangeListeners member, the same helper the hidraw backend uses, and return its Add handle from WatchChanges. I'll call NotifyAll after each mutation that succeeds. For the per-interface calls and SetAll, NotifyAll goes inside the branch where Find returned a device, so an unknown device stays silent. In the attach path I notify after the firmware's OnAttached, so a listener that rescans sees a fully attached device. Per the contract, listeners may run on any thread. The watcher's listener only wakes its StopEvent, so calling it from a test thread is fine. I notify once per SetAll, not once per interface, to avoid a burst of wakeups.

Tests should pin down a few things. Attaching a device fires the listener, and so do unplugging and replugging the device or one of its interfaces. Unplugging a device the bus doesn't know fires nothing. After the handle is released, no further calls arrive. A watcher with a long safetyPeriod on a bus made only of virtual devices should still notice a replug well before that period ends.